Wildcard matching and case-insensitive path lookup do not yet behave like the Windows file functions. A pattern ending in ".*", such as "Texture.*", does not match a name with no extension, such as "Texture". Resolving a relative path against an empty base fails to look in the current folder. Callers also have no shared way to ask for the existing file or folder a path names regardless of case, or to learn that none exists.

MatchesWildcard already handles a trailing '.' by requiring a name without a dot and then trimming the dot. Windows also lets "name.*" match a bare "name", but today that pattern goes straight to GlobMatch and needs a literal dot. I will check first whether the name globs against the pattern with the ".*" stripped, and fall back to the full pattern otherwise, so "texture.blue" still matches. ResolvePathCase starts from `resolved`, which is empty when the base is empty, and it lists that empty path. I will list "." in that case so the components resolve from the current folder, while the result stays relative.

I also want FindExistingPath in this file, declared in the header. It returns nothing for an empty path and returns the path as given when it exists. Otherwise it resolves case, starting from root_path() for absolute paths and from an empty base for relative ones, and returns the result only if it exists. The command-line helper that the traffic builder used now lives next to PathFromCommandLine; it could probably be rebuilt on this, which still needs a look. Tests should pin down that "Texture.*" matches both "Texture" and "texture.blue", that a relative path with wrong case resolves to the real entry, and that an empty or missing path returns nothing.